The test helpers for reading and writing raw files, and for making scratch folders, are copied separately into several test files. The copies disagree: the shape tests build and compare file contents as `char` bytes with capitalised builder calls, while the matrix record tests keep their own private read, write and temp-folder code. Every new binary-format test ends up with yet another copy. I want one shared set of file-byte and scratch-folder helpers that all these tests use, with a single byte type and one naming style. The byte-for-byte checks on the `.pca` and record formats must still hold exactly.

Right now the shape tests include `shape_test_support.h` and use a `Packer` whose builder calls are `F32`, `I32`, `F64` and `Matrix`. Its contents come out through `Bytes()` as a `std::vector<char>`. `shapetest::ReadBytes` and `WriteBytes` work in the same `char` vectors, so `EXPECT_EQ(ReadBytes(...), PcaFixture().Bytes())` compiles because both sides are `char`. The matrix record test has its own `ReadFile`, `WriteFile` and a `TempDir` fixture built on `mkdtemp`, all in an anonymous namespace, which duplicates the same work.

I am putting the whole-file helpers in one place under `tests/support`. `ReadBytes` there is templated on the byte type and defaults to `uint8_t`. `WriteBytes` accepts any contiguous container of one-byte elements and checks that with a `static_assert`. It also has a `std::vector<uint8_t>` overload, so a braced list like `{0x01, 0x02}` still deduces. I choose `uint8_t` as the single byte type because raw file bytes are unsigned, and comparisons and inserts like `good.begin() + 24` then never pass through signed `char`. I could keep `char` in the shape tests and convert at the edges, but that leaves two byte types side by side, and an `EXPECT_EQ` between a `char` vector and a `uint8_t` vector will not compile. So the shape tests move to `uint8_t` throughout.

The shape support header becomes `ShapeTestSupport.h`. The `Packer` exposes its buffer as a public `bytes` member instead of `Bytes()`, and its builder calls become lowercase `f32`, `i32`, `f64` and `matrix`. Because of that, every shape test file has to change in step: the global PCA tests, the PCA record tests, the model-set tests and the training tests. This includes `SizeOnlyModel`, which now returns `std::vector<uint8_t>`, and the damaged-file fixtures built as `std::vector<uint8_t>(n, 'x')`. The `'x'` fill still narrows cleanly into `uint8_t`. I probably want `shapetest::ReadBytes`/`WriteBytes` to forward to the shared ones, but that still needs a look once the new header exists.

Some edge cases matter in the refusal test. `withHeader` packs six 4-byte header fields and then appends everything from offset 24 of the good fixture. With `uint8_t` iterators that splice stays the same, and so does the truncation loop, which builds a prefix for every `n` below `good.size()`. `trailing.push_back(0)` still adds a single zero byte. The float header values, including `std::nanf("")` and the negative and zero scales, go through `f32` just as they went through `F32`, so the encoded bytes should not change.

In the matrix record test, the local `ReadFile`, `WriteFile` and `TempDir` go away in favour of the shared file-byte header and a scratch-folder header. Its `StreamOf` helper stays. Any call sites there that relied on the old names will need updating to the shared ones. One difference to watch is that the shared `WriteBytes` reports failure through its return value, which the old `WriteFile` did not do.

What the tests must keep pinning down is that the packed fixtures are identical byte for byte to what `SaveToFile` and `SaveLearnedShapeModels` write. That covers `again.pca`, `17.pca`, `again.rec` and `rebuilt.rec`. Loading the fixture must still give the same scales, sizes and size statistics. The refusal cases must still each be rejected. If any expected value shifts after this rework, the cause is in the helpers, not in the formats, so these tests passing unchanged in substance is the real check.